Line work now runs on a worker thread, so the window test rig can check results before the worker has finished the requests it was handed. That makes the tests flaky. The rig's simulated seconds, and any test that needs to, should wait until the line is quiet, with a deadline so that a hang fails instead of blocking forever.

The rig builds AppWindows and a TimerSeconds driving the main window's Timer1 with the fake clock. Nothing relates the simulated ticks to the line worker. A tick can fire while a request from an earlier one is still on the worker, and an assertion can then read state that has not been updated yet. The measure rig and the program test wait on windows->worker().busy(), so I do the same here in two ways. I give the seconds an idle predicate that reports the worker as not busy. I also add an idle() helper that polls that same predicate through TimerSeconds::waitFor with a 20000 ms deadline.

A deadline is better than an unbounded loop because a stuck worker then becomes a test failure, not a hung run. Callers should QVERIFY the result. The predicate captures this, and the destructor resets seconds first, so it cannot outlive windows. Tests in this file that click something and then check a result probably need idle() between the two steps. That still needs a look.